The simulator sources do not follow the project's formatting style consistently. Short function bodies sit on a single line, some statements run past the line width, and trailing comments in the KeyAddresses struct are padded out of step. I want the sources brought into consistent formatting so that later diffs only show real changes.

This is a whitespace-only pass. In the header, the trailing comments on the KeyAddresses members are aligned one column further right than they need to be. I am pulling them in by one space. The field names, their types, their order and the comments themselves stay untouched. In the sibling sources the same pass breaks one-line function bodies onto separate lines: bcd, be16, ip, one, SimDevice::id, SimDevice::name, writeCoil and similar. It also wraps long returns, for-loops and if-statements that exceed the column limit.

I am keeping this purely mechanical. That means no renames, no reordering of struct fields and no touching of the logic, such as the 1 to 253 id check or the clock BCD packing. Mixing those in would make the change hard to review. No behaviour changes, so there is nothing new for a test to pin. The existing tests should pass unchanged, and a rebuild should confirm nothing shifted.